The note-export tests check each format unevenly. HTML is only checked at its start and end, plain text only against a one-line body, and only Markdown proves that exporting over an existing file replaces it rather than appending. The raw-body case and the "export without attachments is a single file" case each live in their own test and repeat setup that nearby tests already do. I want one table of format-and-body cases, each checked against the complete expected output and each written over a stale file. The single-file check should move into the existing attachment scenario, so the suite gets shorter and covers more.

Today `filesHoldTheConvertedBody` is one long sequential test. It exports a heading note to HTML and checks only a prefix and the closing tags. It exports to Markdown, then changes the body to "Short\n" and exports Markdown again to show the file is replaced. Plain text and PDF are then exported from that short body. So plain text is never checked against the heading body, the HTML middle and tail are never pinned, and replacement is only proven for Markdown. A separate `aBodyThatIsNotADeltaIsWrittenUnchanged` loops over Markdown and HTML with a plain string body. `withoutTheBoxTheExportIsOneFile` builds a whole note with a photo attachment just to show that an unboxed export writes one file.

I'll turn the first two into a data-driven test, `filesHoldTheConvertedBody` with a `_data` table. The columns are format, body and expected bytes. The heading body gets a row per format: Markdown, HTML, plain text and PDF. The raw "just words <i>" string gets Markdown and HTML rows. That keeps the old loop's coverage without the loop. A QTest table is better here than keeping the sequence, because a failure then names the row and one format's failure doesn't hide the others. For HTML I'll compare the full document, including the two empty `<p></p>` paragraphs from the trailing blank lines. For plain text the expected output is "Title\na <b> c\n\n\n": the header attribute is dropped and the blank lines stay. Markdown collapses those blank lines, so it stays "# Title\n\na <b> c\n".

To prove replacement for every format, each row first writes 20000 'o' bytes to the target path with `IoFiles::write`, then exports over it. For text formats an exact `QCOMPARE` against the expected bytes already rules out leftovers. PDF output can't be compared exactly, so that row checks the "%PDF" prefix and that the bytes don't contain "oooo". A real PDF could in principle contain that run inside a compressed stream, but it's unlikely enough for a test. The file name comes from the format integer, so the two Markdown rows share a path. That's harmless because each row refills the file first. `note.id` is set for every row now, not just some, which matches what a real export sees.

For the single-file case I won't keep a dedicated test with its own photo attachment. The attachment-bundle test already has a note with a report attachment and a Markdown path. Right before its boxed PDF export, I'll export the same note to Markdown with the box off, passing the attachment repository. I'll check that the content is "Trip\n\nend\n" and that no `bundle/attachments` folder exists. I still need to look at which paths the earlier boxed exports in that test write to, to make sure that folder check holds where I place it. If the boxed Markdown export lands in the same folder, I'll put this check before it.

The assertions on `result.ok`, the error text via `QVERIFY2`, and `result.path` equalling the requested path carry over into the table test for every row, so nothing the old tests checked is lost. The old "Short\n" follow-up body goes away, since pre-filling the file covers what it was there for.

The other test files are being trimmed in the same spirit. I don't need to touch the export code itself. Only the expected HTML and plain-text strings need confirming against what the converter actually produces.